The config writer tests lean on a local fixtures header while the other test files are moving to shared test support, and the round-trip test carries a long field-by-field comparison helper that repeats what its final text check already proves. Nothing tests what the writer does when the panel's input count or address is out of range or not a number. I want this file on the shared support, the duplicate comparison gone, and a test showing that such counts and addresses are written exactly as typed while only input records that exist are listed.

Today this test file includes "config_fixtures.h" for helpers such as ConfigFor and the random configuration generator. The sibling test files are switching to headers under tests/support, and the reader tests here now take the same route to random_config.h. I'll point this file there too and drop the old fixtures include. I still need to confirm that ConfigFor and everything else the file uses come in through that header.

The round-trip test writes a random configuration, reads the text back with ReadConfigStream in Full mode, and then checks two things. First it calls ExpectSameFileContent, a hand-written list of EXPECT_EQs covering the panel fields, the address-table name at the panel's address, each input up to the input count, and each group up to Limits.MaxGroups. Then it writes what was read, with a fixed stamp of "01-02-03", "04:05:06" and "x", and compares that to the original text. The second check already covers the first: if writing the read-back configuration gives the same bytes, every value the writer emits came back unchanged. The helper is also a second list that has to be kept in step with the writer by hand, so any field it misses is unchecked without anyone noticing.

The helper also assumes sane counts. It turns CountValue(p.Address) into a size_t and uses it as an index into AddressTable, and it loops over inputs up to CountValue(p.NumInputs). An address such as "-5" or "300" would give a bad index. Random configurations probably never produce such values, so this has not caused trouble, but it means the helper cannot be reused for the cases I want to add. I'll delete it and keep the text comparison, with a comment saying that every value read back is written again as it was.

What has never been tested is how ConfigFileText handles counts and addresses outside the records. The new test takes a WQ16 at 5.00, names AddressTable[255] "Far", and tries three pairs of input count and address. The first is "200" with "300", where I expect 120 "Line #" records and an empty Name after the Address line. The second is "-5" with "-5", where I expect no records and an empty name. The third is "abc" with "255", where I expect no records and "Name=Far". In every case the Inputs= and Address= lines must carry the typed string exactly, framed by CRLF.

The 120 probably comes from the size of the Inputs storage rather than from the product's own limit. The Name line is read as the address-table entry at the address, or empty when there is no such entry. I count records by searching for "Line #", which works only because ConfigFor leaves input names empty. A name containing that text could inflate the count, and the existing line-break test deals with the related problem inside names.

Elsewhere the reader cases drop a few overlapping entries. The write-operation tests move to test::OnlineConfigFor with a smaller input count. The CLI full-read test builds its configuration with test::ConfigFor instead of setting Identity and calling ApplyProductCapabilities by hand. I only need to keep this file compiling against the shared support and make sure the new cases pin the typed text and the record count.